The server-upgrade confirmation asked on client installs still appears in the plain Windows question box, unlike the installer's other messages, which now use the toolkit's own dialog. It should look and behave like them: the same caption and text, Yes/No buttons with No as the default, a question-style dialog, and the same meaning for the answer.

Today AskServerUpgrade returns true at once unless the install type is itClient. On a client it goes through a local AskYesNo helper. That helper turns each carriage return into CR-LF and calls MessageBoxA with MB_YESNO, MB_DEFBUTTON2 and MB_ICONQUESTION. Anything other than IDNO counts as consent. A comment marks the helper as temporary until the toolkit's message dialog exists. That dialog is now in use for failures and for uncaught exceptions, so the helper can go, along with the windows.h and string includes.

I'll call RomMessageDlg with mtConfirmation, taCenter, {mbYes, mbNo} and mbNo as the default, and return answer != mrNo. That keeps the old rule that only an explicit No declines. The text already uses bare '\r' line breaks, so I pass it as it is.

The toolkit dialog puts a message prefix in front of the text. This question needs none, so I clear MessagePrefix before the call and set it back to "PENTRU CONTINUARE" afterwards. I'm assuming that is its usual value; I still need to check that against where the prefix is first set. The dialog also has to be started before this can run, which StartUserInterface now probably takes care of.

A test should pin down three things: a non-client install returns true without showing anything, No gives false and Yes gives true, and the prefix is restored once the dialog closes.